When the pronunciation list file cannot be used at all (unreadable, not a regular file, over 1 MB, or not UTF-8), the reason is filed among the per-line problems. Then it gets the line-problem treatment: counted, trimmed, and prefixed with the path a second time. That whole-file reason should come through on its own, worded as written.

Right now `Pronunciations::read` appends every failure to `problems`. That includes the errno message from `::open` (ENOENT is skipped), a non-regular file, a file over `kLargestFile`, a failed `QFile::open`, and bytes that fail UTF-8 decoding or contain a NUL. Callers cannot tell these whole-file failures from "line 3: no =". `readForRun` then probably runs them through its shown/count summary. The command-line scripts path prints each problem as "list: problem", and the message already starts with the path, so the path appears twice.

I'll add an `unusable` out-parameter to `read` and set it instead of appending. `problems` stays for `fromText` line issues. `readForRun` returns early with `*unused = unusable`. The scripts printer prints it once, without the path prefix. Separate channels seem cleaner than a flag on the first entry. Every caller of `read` needs updating, and the header comment too. Tests should check three things: a non-UTF-8 file fills `unusable` and leaves `problems` empty; a missing file leaves both empty; a bad-line file leaves `unusable` empty.